The QML Chart element cannot select the chart's look. The underlying chart offers a classic look and a modern one: white, with a light grid, smooth lines and coloured series. A QML user has no way to ask for the modern one, so declarative charts stay in the classic look. The wanted outcome is a `style` property on Chart that takes Chart.Classic or Chart.Modern. It should start at Classic, change the look when set, and signal the change. Because the modern look also draws smoothly, `quality` should report that, and its change should be signalled.

Today the QML item exposes caption, quality, mouseAction, wheelZoom and the range properties, but nothing that reaches TVexplot::ApplyStyle. The chart already knows two looks through TChartStyle (csClassic and csModern), and TVexplot::StyleSettings adjusts the legend on top of that. The item simply has no way to pick between them, so QML users are stuck with whatever a new chart gets, which is csClassic.

I mean to add a Q_ENUM Style with Classic and Modern, plus a `style` property with a READ, WRITE and NOTIFY signal. The chart does not seem to offer a way to read back the look it last applied, so the item will keep its own FStyle, initialised to Classic to match a new chart. One could instead derive the style from chart settings such as the wind colour, but that breaks as soon as a user changes one colour afterwards. So the property reports the look last given, and the header comment will say exactly that. setStyle returns early when the value is the same. Otherwise it calls ApplyStyle with the mapped TChartStyle, stores the value and emits styleChanged.

The subtle part is quality. The modern look turns on smooth drawing, so `quality` changes underneath the property system. I will read quality() before applying the style and emit qualityChanged only if it differs afterwards. That keeps QML bindings on quality correct without a spurious signal. The qualityChanged comment needs to mention that a style can also cause it.

A test should do three things. First, build one chart with `style: Chart.Modern` and one with the default, and check that style() and quality() read back correctly, with the modern one Smooth. Second, grab a pixel near the corner and check that it is white for modern and not white for classic. Third, check the signals: setting the current style emits nothing, while switching to Classic emits styleChanged once and qualityChanged once, returns quality to Exact, and restores the wind colour to clBtnFace.